The program has no way to keep a game. If it closes or crashes in the middle of play, the game is lost, and the main menu's Load Game does nothing. The program should write the game in progress to an autosave file in the user's data folder every time the turn passes to the next player. The board should also offer save and load. The menu should open a list of saved games from the data and documents folders, with the last game first. A loaded game should open on a fresh board exactly as it was saved and play should go on from there. Long games should survive an interruption.

Today Application holds a GameState, a log, a private ServiceRandom that only forwards next() to RuntimeServices::random(), the dice that draw from it, and an engine that is rebuilt per game. Nothing records the game. The random source is the real obstacle. A saved game has to resume with the same future dice, so the generator's position has to be captured, and ServiceRandom has no way to report one. RuntimeServices now offers randomPosition(), which gives the seed and draw count. I will replace ServiceRandom with a GameRandom in its own header so other code can ask it where it stands. I will add a GameRecorder member that is built from that random source, which is why it is declared after random_.

The recorder follows the engine and writes at every hand-over. That fits the task's "every time the turn passes", and it is a moment when the state is whole. The constructor points it at save::autosaveFile() and routes its problems to a message box over frmMain_, so a failed write says so instead of failing silently. setAutosaveFile lets tests send the file to a temporary folder, or use an empty path to write nowhere, in the same way setSettingsFile already works.

Loading needs the existing tear-down in newGame pulled out. The loop that unloads the old windows, resets the engine and clears the state becomes dropGame(). It also deletes the SaveControl, which holds a pointer into the engine, before the engine goes, and it tells the recorder to forget the old game. newGame then calls dropGame followed by its old rebuild. openLoadedGame can then call dropGame too and draw the board from the saved state instead of the set-up window. loadGame returns false with a message and leaves the current game alone when the file is bad, so I must parse fully before dropping anything. showLoadGameWindow serves the menu's new Load Game action. It will probably also serve the board's Load button through attachSaveControl, alongside saveGameAs. SaveControl is held in a QPointer and refreshed in startGame.

Tests should pin down that the autosave file appears and is rewritten after each hand-over when two computer players run on the manual clock. A loaded game should render the same pixels as the saved board, apart from the last throw's dice, its total and the card it drew, since those are not kept. The loaded game should continue from the restored random position, and the log should get the Game Loaded line. A corrupt or missing file should give a message naming it and leave the running game untouched.